Two hostile-PDF cases are not covered. First, a background page whose annotation array holds about a million entries should be refused with a plain "page 1 of the file cannot be read" message, not stall or eat memory. Second, when a PDF export meets a page that can't be copied and must be drawn as a picture, and the paper is enormous, the renderer is asked anyway and only complains on standard error. The user should get one clear message saying the paper is too large or too small, and no half-written PDF.

Today the hostile-PDF tests cover unreadable backgrounds such as counts near 2^31-1 and a missing page 3. A page carrying a huge annotation array has no case, and neither does an uncopied page exported onto very large paper. The rendering fallback draws a page the toolkit cannot copy as an image. The picture size follows the document's paper size. So with paperWidth and paperHeight set to 200 * 1440, the renderer would be asked for an impossibly large image. By the comment I'm writing, it would only report that on standard error, leaving the user with a vague failure or none. The import side is also getting a "page with a million annotations" row, so the background-reading path probably needs the same row here.

The fix belongs before the renderer is called. The export should check whether the picture dimensions fit and stop with a reason the user can read. Letting the renderer fail and then guessing why would be worse. The paper size in the document is the natural input for that check. The message says "too large or too small", so the same guard probably also catches degenerate sizes. That part still needs a look in the export code.

The new test saves a template whose page cannot be copied, using the existing pageThatCannotBeCopied helper. It opens the template, inflates the paper to 200 * 1440 in both directions, and exports sheet 1. It must pin down four things: ExportPdf returns false, exactly one message reaches the recording sink, that message contains "the paper is too large or too small", and no output PDF is left behind. For the annotations case, I add a "page refused" row to unreadableBackgrounds. It builds one page with a million references to a single Square annotation and expects "page 1 of the file cannot be read".